The pack generator can only build the default pictures and sounds from the fluentui-emoji drawings and synthesised cries. We want to optionally feed it a folder of real animal photographs and Ogg Vorbis recordings, along with that collection's source and licence text, so the pack can use them and credit them properly in the notices. Without any of this it should behave as before, still taking the emoji package, font file and output folder.

Right now main checks for exactly four arguments and prints a fixed usage line if the count is off. It then passes argv[1] and argv[2], decoded with fromLocal8Bit, as the emoji package and font, and argv[3] as the output folder. PackSources now has a Collection with a folder, a source string and a licence file, and writePack has to receive it. Three more positional slots would be clumsy, and the collection is optional, so I'm switching to QCommandLineParser. I add named options collection (DIR), collection-source (TEXT) and collection-licence (FILE), plus the three positional arguments with descriptions. The parser has to run after QGuiApplication is constructed. That is fine, because the QT_QPA_PLATFORM=offscreen default is still set before construction. The argc check moves to after process().

If the positional count isn't three, I print helpText to stderr and return 2, as the old usage did. Options that are left out give empty strings from parser.value. Collection documents an empty folder as "keep drawings and synthesised cries", so no extra checking is needed here. Error handling around writePack stays the same. A test should cover the following. With no options, the output is the same as before. With a collection folder, its source and licence reach the notices. Giving the wrong number of positionals exits with 2. Also, --help does not exist, since no help option is added to the parser.